When a printed report's style gives the body a typeface, for example `body{font-family:serif}`, the PDF's text should be set in that face, wherever the body rule stands in the style. A paragraph that names its own face, such as monospace code, should keep it. Today the toolkit's HTML reader copies the body's family into the format of every paragraph, cell and run of text, and layout copies it again, so formats are heavier than they need to be. The page should look the same, with lighter formats and the body's colour unchanged. Heading placement should not change either.

Right now `DrawReportPdf` passes the report's HTML to `setHtml` with the style block untouched, after only swapping `<figure>` for `<div>`. The body rule's `font-family` therefore reaches the document through the HTML reader, which copies it into every block and character format it builds. The layout then copies it again each time it looks at one. The result is the same as making that family the document's default font, but with much heavier formats. So I want to take the family out of the body rule before `setHtml` and set it on a copy of the document's default font.

I'll do the extraction with a small string pass over the HTML instead of a CSS parser. I find `<style>` and `</style>`, then the first `body{` after `<style>`. I only accept that match if it lies inside the style block and the character before it is `>` or `}`. That keeps `tbody{` and similar selectors from matching, and it covers both the body rule coming first and it following other rules, as in `p{margin:0}body{...}`. Inside the rule I split on `;`, take the `font-family` declaration, keep the others and write the rule back without it. Empty pieces, such as the one after a trailing `;`, are dropped. If any of these steps fails, the HTML stays as it is and the reader handles it the old way.

I only lift a single plain family. A value with a comma, or with single or double quotes, is a list or a quoted name, and `setFamilies({family})` would mishandle it. Those cases stay in the style. The body's colour and other declarations also stay. I must not move the ink into the default: text with no explicit ink is drawn with a pen of a different width, and the PDF records that, so the output would change.

Changing the default font has a side effect. `KeepHeadingsWithTheirText` measures a "line" from `document.defaultFont()`. Once I set a serif default, that line height would move, and with it the heading-page arithmetic in `HeadingPages`. So I capture `plain = document.defaultFont()` before setting anything and pass it to `KeepHeadingsWithTheirText`, which then measures with it. I'll reword its comment to say a line is one of the toolkit's own default font. This keeps heading placement as it is today.

Elements that name their own face, such as a `<p style="font-family:monospace">`, keep their own family in their format, which overrides the default. The page number draws with its own fixed sans font, so it does not depend on any of this.

The test should print a small report with a plain paragraph and a monospace paragraph under several styles, then check which DejaVu faces are embedded in the PDF. With `body{font-family:serif;margin:1em}`, serif and mono must both be present. With the body rule after a `p` rule and carrying a colour, serif and mono must both be present. With `body{font-family:monospace}`, mono is present and there is no serif. With a body rule that has no family, mono is present and there is no serif. Together these cases pin down the rule's position, the declarations that are kept, and per-element overrides.